When QMC is the chosen method and the input file turns out to have more inputs than QMC can take, the run quietly switches to CNS and says nothing. The report and the status line should say that QMC was replaced by CNS and why, so the user is not left wondering which method produced the result.

In read_and_expand, once the input width is known and it exceeds max_qmc_inputs, the code disables the QMC option, sets prime_method to method_cns and shows CNS in the window. That is all it does. A user who picked QMC and edited the text to a wider file gets a CNS result without any notice. I'll write a note, " QMC takes up to N Inputs; this File has M: CNS is used instead.", to the report and set it as the status line. A blank line goes to the report first. I'll also record the replacement on the Problem as qmc_replaced. That flag is reset at the start of every read, so a Re-Start does not carry a stale value.

Edge case: after the first run the method stays on CNS. On a Re-Start of the same file, QMC is no longer chosen, so nothing should be written. The test runs an 11-input file with QMC. It checks the flag, the report text and state 10. Then, after a Re-Start with CNS now selected, it checks that the flag is false and the report has no "QMC takes".